The end-of-day cost history step of the inventory script reads preco_medio_custo_historico twice. It first ranks the branch's rows by product, then joins back to the same table by historico_id to fetch novo_pmc and valor_entrada for the winning rows. For large branches this second keyed read of every chosen row adds a lot of time, while the script is supposed to hold back the live system as little as possible. The step should produce the same per-product result (latest datahora, then historico_id) in a single read of the history table.

Today the query that fills ult_pmc_primeiro has two parts. An inner window over preco_medio_custo_historico, filtered on filial_id and datahora <= fimDoDia, carries only produto_id and historico_id, plus ROW_NUMBER partitioned by product and ordered by datahora DESC, historico_id DESC. The outer part then joins preco_medio_custo_historico again on historico_id to fetch the values, keeping ordem = 1. The comment above describes this as one window over the (filial_id, produto_id, datahora) index followed by the values of the chosen row. That second step is a primary-key lookup per product, which for a branch with up to a million products is a million extra random reads.

My plan is to put novo_pmc and valor_entrada into the window's select list, alias the derived table as pmc, and filter pmc.ordem = 1 with no join. The outer column references already use the pmc alias, so they stay as they are, and the temporary table's columns and primary key on produto_id do not change. Because the window now needs the value columns, the secondary index alone no longer covers it. The optimiser can then either scan the table whole, when the branch holds most of it, or read the branch's range of the index and fetch each row. That is why I am rewriting the comment to say this and to state that the chosen rows are not read a second time by key. An alternative is a covering index that includes the values. That needs a schema change, and the cost of rows that lose the ranking is probably acceptable next to the saved join.

The ordering and tie-break stay identical, so the same row per product should win, including when two history rows share a datahora. A test should compare ult_pmc_primeiro before and after on a branch with ties and with rows after fimDoDia, and check that the values come from the row that has the greatest historico_id among the ties.